The main window's code is hard to work with because its names are cryptic. The window class, the about window, the timers and many controls carry numbered or partly Finnish names (`TForm1`, `Timer1`, `tn_nappula`, `valo_select`, `photo_tn`), and a long header comment has to translate them. I want every one of these renamed to say what it is, with no change in behaviour.

The keyboard also needs settling. Each of the digits 1–9 should run the scene preset whose picture sits in that position, counting left to right across the tools panel. D and P should switch to the digital-camera and mobile-phone profiles, and Ctrl+Z should undo that switch.

The desktop tests drive the main window through drag and drop and through keys. Today they reach into it by the legacy names: `TForm1`, `status`, `correction`, `Timer1`/`Timer2` with `Timer1Timer()`, `valo_select`, `tn_zoom`, `lcd`, `tn_nappula`, `cam_icon`, `mob_icon`, `photo_org` and `photo_tn`. The window is being renamed to `MainWindow` and its controls to descriptive names. So this test file has to follow: `status_label`, `correction_label`, `panel_open_timer`/`panel_close_timer` with `panel_open_timerTick()`, `light_indicator`, `corrected_zoom`, `lcd_panel`, `correction_button`, `camera_icon`, `phone_icon`, `original_view` and `corrected_view`. The helpers `drag_taken` and `drop` take a `MainWindow&`, and the fixture holds a `std::unique_ptr<MainWindow>`. None of these edits should change what a test checks.

The substantive part is the keyboard test. For the digits, it only pins that 1 gives "INDOORS BULB LAMP" once the panel is open. It also checks that Alt+9 leaves that caption alone. Nothing says which preset 2 through 9 run. I want them tied to what the user sees: digit n runs the nth preset picture counting left to right. The order in the preset table and the on-screen order may well differ, so I should check how the key handler maps digits today.

I don't want to hard-code nine captions in the test, which would just restate the layout. Instead, the test copies `scene_presets`, sorts the copy by `preset_button(preset)->x()`, and expects digit n to show `left_to_right[n-1].caption`. That makes the test depend on the real button positions. If someone moves a picture in the layout, the expectation follows it. It does rely on the window exposing `preset_button` for a preset, which I need to provide. It also assumes there are at least nine presets, because the test indexes up to 8.

Several edge cases matter here. Before the panel opens, all nine digits must do nothing, and I press all of them, not just 1, to catch a stray one. Shift+Plus must not touch the light level either, which stays 0. A held T key must not make the panel flap. Alt with a digit must still be ignored: after digit 9, Alt+1 must leave the caption at the last preset's caption, which is `left_to_right.back()` when there are exactly nine. If Alt+1 ran preset 1, the caption would change, so this check still catches an Alt leak, much as the old Alt+9 check did.

For the profiles, I check what the test can see. After Space twice the caption reads "NO CORRECTION", and D must then show "DIGITAL CAMERA PROFILE". The corrected photo must also differ from `org_photo`, which I compare with `same_pixels`. Ctrl+Z must bring the corrected pixels back to the original. Then P must show "MOBILE PHONE PROFILE". I still need to look at the key handler to see whether D and P exist yet and whether a profile change goes onto the undo stack. The check after Ctrl+Z depends on that.

The rest of the keyboard test stays as it is: the light indicator ends at (65, 12), Ctrl+0 restores the fitted zoom, and Ctrl+Q asks the save question once. In the failed-open test, only the names of the compared parts and timers change. That includes stepping the open timer through `panel_open_timerTick()` until it stops, and comparing the window's height at the end against `MainWindow::kClosedHeight`. The sibling test files, the controls-building code and the header are being renamed the same way, and everything has to compile together.